When a window's web process dies while the app is quitting, its page can never answer the flush request, so the quit waits on it forever. The app should treat a crashed page as answered, so the quit can finish without it. Once the page reloads and reports ready, it should be asked again.

Today RunEvent knows only ready, exit_requested and other, and the comment says only exit requests matter to the application. on_run_event returns early for anything that is not exit_requested. Nothing tells the lifecycle coordinator that a page has ended, so a shelf or settings window whose web process died stays on the list of windows the quit waits for. I add a page_gone kind and a window string naming the label. I keep this inside RunEvent instead of making a separate callback, because the event loop already reports through it and the handler already dispatches on kind. The comment needs rewording so it says page_gone matters too.

The handler hands the event to the lifecycle code. If that fails, it reports the error and still returns. Tests should cover these cases: a page gone while it is being asked to flush, one gone before the phase starts, a shelf that was never ready, the settings page, and a reloaded page that reports ready and is asked again.